After pictures finish decoding and uploading, or after pictures are released, the process's resident memory stays high even though the decoded data is gone. We want that freed memory handed back to the operating system, so the app's footprint drops once loading or release is done.

Today UploadDecodedPictures resets assets.decoding once every path has been uploaded. That joins the worker threads and frees the decoded pixel buffers. ReleasePictures replaces each found texture with an empty sf::Texture. Both paths free memory through the C allocator, but glibc keeps freed chunks in its arenas rather than unmapping them. The worker threads probably made their own arenas, which makes this worse. So RSS does not shrink. The fix I want is to call malloc_trim(0) right after these frees, with malloc.h included.

I considered tuning mallopt thresholds or moving decoding to mmap-backed buffers. Both reach deeper and hit every allocation. A trim at these two points is cheap because they are rare and come after bulk frees. The call in UploadDecodedPictures goes after assets.decoding.reset(), so the threads are joined first. The early return when uploads are incomplete skips it. malloc_trim is glibc-specific, so a non-glibc build would need a check. A test could confirm RSS falls after a full decode or release cycle, rather than asserting exact numbers.